When the speed of sound is changed for a different air temperature, the box model goes wrong. It makes the chambers stiffer or softer, so the vented and bandpass responses shift even though the drivers' Vas was stated at fixed air. Only port lengths and efficiency should follow the temperature. The enclosure circuit should stay the same.

At present the port geometry takes the box compliance as 0.001·V / (ρ·c²), with ρ fixed at 1.2 kg/m³. It then turns the port mass into a length with that same ρ. The acoustic code uses airCompliance(V, c) with the same ρ·c². As a result, a higher c stiffens every chamber, and the vented and bandpass circuits change with temperature. At a fixed pressure, though, ρ·c² is γ·p₀ and does not vary with temperature, and it is also the value behind the drivers' Vas. So the stiffness should be a single constant, airStiffness, taken at 1.2 kg/m³ and 344 m/s. The density should be the quantity that follows c, as airStiffness / c². Port length then stays N·Sp·c² / ((2π·fb)²·0.001·V), and it still grows with c.

The comment on the port figures has to state this new formula. The ventedCircuit, the bandpass code and the results callbacks lose their c parameter. The test that used to expect the vented impedance to change at 300 m/s should now check that impedance and response stay equal at several speeds of sound. It should do the same for the bandpass response.